The shared viewer state carries things that belong to the desktop and the image window rather than to the image being viewed: the screen size, the zoom last applied to the window, and a flag marking that a load is fitting the window. The screen size is also squeezed into 16-bit fields. The viewer core should hold only viewer state, and the screen measurement should be handed to a load explicitly. The window should keep painting the image only once while a load fits it.

Right now fitImageWindow and resizeForZoom size the window from v.screenWidth and v.screenHeight, which measureScreen stores as int16_t. resizeForZoom compares v.zoomFactor with v.appliedZoom, so it only resizes when the zoom has changed, and it keeps v.appliedZoom in the shared Viewer. updateScrollRanges calls update instead of repaint while v.fitInProgress is set. showLoadedImage sets that flag around fitImageWindow and renderFrame. So the core sets a UI-only painting flag, and window geometry lives in a struct the core has no reason to know about.

I am moving the screen size onto the application object as plain ints, and the core gets it through LoadRequest and through the new parameters of chooseAutomaticZoom. appliedZoom_ becomes a member of ImageWindow, and resizeForZoom can take the viewer as const. For the painting flag, I put a fitting member on the view and set it only inside fitImageWindow, around the resize and the updateScrollRanges call. I could have kept a flag that the core toggles, but that leaves the UI coupling in place. One difference to check: renderFrame used to run while the flag was still set and now runs after it is cleared. If rendering leads to updateScrollRanges, it would now repaint at once. That path needs a look.

Other places that read screen size from the viewer, such as InfoPanel::place and Tooltips::show, have to switch to app_. The automatic-zoom toggle must pass the screen size too. A test should pin down automaticZoom at its thresholds (0.25 below 0.5, 0.5 below 1, the integer part up to 3.99999, otherwise 4). It should also check that resizeForZoom leaves the window size alone when the zoom has not changed.